Much of the source no longer matches the project's formatting style. Many lines are too wide, including the Win32 text-conversion calls, long function signatures and string-building expressions. Short functions and `case` labels are squeezed onto one line, and one include list is out of order. Side-by-side diffs and reviews are harder to read, and running the formatter over a file produces unrelated churn. The whole tree should follow one consistent layout, so that reformatting any file produces no changes. The code's behaviour must stay exactly the same.

This file converts between GBK, UTF-8 and wide strings through the Win32 calls. DecodeStrict and the UTF-8 branch of GbkFromUtf8 use MultiByteToWideChar with MB_ERR_INVALID_CHARS. EncodeStrict uses WideCharToMultiByte, adding WC_NO_BEST_FIT_CHARS when the target is not CP_UTF8 and passing usedDefault only in that case. Each conversion is called twice: once with a null buffer to size the output, then again into the resized string. All of these calls currently sit on lines far wider than the surrounding code. Utf8FromGbk is a one-line function body. Nothing here is wrong in behaviour; the problem is purely layout.

The cause is that the code was written or reflowed under looser rules than the project now wants. Those rules are a narrower line width, no short functions on one line, no `case` labels sharing a line with their statement, and sorted includes. The same drift shows up elsewhere. Both NativePath definitions, one going through win32::WideFromGbk and one through Utf8FromGbk, are one-liners. The install code has wide signatures, lambdas and `question` concatenations. The cover import/export code has an unsorted "library/song_edit.h" include and a very long span construction. The search value parser has LowerAscii as a one-liner and a compact switch in Value.

I want to fix this by running the formatter over the whole tree with the agreed style rather than hand-wrapping lines. Hand edits would drift again and leave files that the tool still wants to change. With the formatter, the result is reproducible and later formatting runs stay quiet. The alternative of loosening the style to match the existing wide lines would keep the review problem. The reflow is done in one pass with no logic mixed in, so the change stays easy to verify as whitespace-only.

The edge cases are about not changing meaning by accident. In the conversion calls, the argument order must survive the wrap exactly. That covers the code page, the flags, the data pointer, the static_cast size, the output pointer and n. In WideCharToMultiByte it also covers the null default-char pointer and the conditional `utf8 ? nullptr : &usedDefault`. The include reordering in the cover code moves "library/song_edit.h" after "library/scan.h". I should check that no header there depends on include order, though it probably does not. The switch in Value only gains line breaks; each case still returns the same parser result. Code that only builds on one platform, such as the win32 path helpers versus the UTF-8 ones, needs compiling on each platform to be sure nothing was mangled.

Tests should not need to change, because behaviour does not. The existing conversion, install, cover and search tests should still pass untouched. That includes round-tripping GBK through wide and UTF-8, rejecting invalid UTF-8 with the first byte reported as unmappable, and refusing characters that need a best-fit mapping. What is worth pinning down is formatting itself: a check that running the formatter over the tree leaves every file unchanged, so the style cannot quietly drift again.